Rich-text drawing needs a layout to exist while a pass is running. Today a caller can only get one if it supplies a cache. Callers without a cache should still be able to lay out and draw rich text, and the layout must stay valid until the next pass.

The Context struct already tracks per-pass state such as `rich_selection`, the `id_table` and the hovered and active ids, but nothing owns a `Rich_Layout` when the caller passes no cache. A layout built on the stack would dangle once elements or the selection refer back to it later in the frame. I will give Context a `pass_rich_layouts` vector of `unique_ptr<Rich_Layout>`. Heap allocation keeps each layout's address stable while the vector grows. Adding the member requires including `ui/rich_text.h` here. I considered caching these layouts by id in an `Id_Map`, the way the drag sessions are kept, but layouts made without a cache only need to live until the next pass, so owning them only for the pass is simpler.

The vector probably needs to be cleared where a new pass begins, and that spot still needs a look. A test should lay out uncached rich text, hold a pointer to the layout across the rest of the pass, and check that it is still readable. After the next pass starts, that old layout should be gone and should not pile up.